Stereo calibration has to pair views by index across the two cameras. A view index should count as a pair only when that view takes part in the mono calibration of both cameras. A view takes part if it is enabled, has its image and holds a complete grid. When fewer than five such pairs remain, the run must be refused, and the message must state how many pairs were found. Without this, a view that is missing or left out in one camera can corrupt the extrinsic estimate.

Per-camera calibration now runs on RunView lists. Each view there carries enabled and hasImage flags. The mono run keeps a view only if it is enabled, has its image and holds complete points. It records usedViews, and skippedViews with reasons. The five-view minimum counts the views that take part. The stereo step works from the two CalibrationProblem objects. I think the right source for pairing is the intersection of the two usedViews lists, not the raw view counts or the enabled flags alone. That way a view left out for any reason on either side drops out of the pair set, and the stereo code never has to re-check the grid itself. I expose the result as pairedViews and apply the five-pair minimum to it. The refusal text includes the count, so a user sees "4 view pairs" and not a generic message.

The test needs to show both sides of the rule. With eight synthetic views, I disable view 1 on the first camera and mark view 4 imageless on the second. Pairing should then give {0, 2, 3, 5, 6, 7}, and T should still come out close to the known baseline. Next, I disable view 2 on the first camera and truncate the points of view 5 on the second. Each camera still keeps six usable views, enough for mono calibration, but only four pairs remain. Stereo must then be refused, and the refusal must mention 4 view pairs.